Today the line model treats any side that has owed nothing for long enough as fully usable. A controller side that went silent and then came back in step is polled, read and written as though it were the same controller as before. If a different controller is plugged in during a silence, it is handled under the old one's name, because a poll carries no identity.

The model should know who the controller is only from an identification answered since the controller side was last silent. Until then, nothing but identifications may go to the controller, and that includes the OBD interface's requests.

Right now the model has two ways of getting time. The port calls `asked_nothing_for` per side with the age of that side's last request, in read waits. It also calls `reopened_after` with the number of waits a port stayed closed. `may_owe` starts true and is cleared only once the reach has passed. Once a side owes nothing, it is put in step with no barrier out. Nothing in the model separates "in step" from "we know who answers." So a controller that was silent, and then owed nothing for `reach_in_read_waits`, looks exactly like the known controller. The port would go on polling and writing it, and a poll's reply cannot show that the device changed.

I want to keep owing and knowing apart. What a side owes decides which bytes may hold its replies and whether a barrier may go out. Knowing the controller decides whether anything other than an identification may go to it. I'll add a `knows_controller_` flag and a public `knows_controller()`. The flag is set only when an identification reply is accepted: in `set_barrier` for the controller side, and in `settle` when a whole identification reply is matched. It is cleared through a private `controller_silent()` on every silence: a controller data read that ends cut short or bad, a failed controller barrier, `reset`, and every close. Reaching "owes nothing" must not set it again.

Time handling also needs rework, because per-side ages told by the port don't fit well with a close happening in the middle. Instead, the port reports elapsed read waits once through `read_waits_passed`, and the model keeps `now_`. `request_sent` stamps `asked_at = now_`. In `read_waits_passed`, any side with `now_ - asked_at >= reach` stops owing. `closed()` records `closed_at_` and ends knowledge of the controller. `reopened()` no longer takes a count; the waits spent closed are reported like any others. `may_owe` now defaults to false, so a side never asked owes nothing from the start, and `bytes_unasked` leaves it in step. `barrier_sent` goes through `request_sent` so its stamp is set. `data_read_ended` has to set `may_owe` again, because a late reply may still come. `forget` must keep `may_owe` and `asked_at` when it wipes a side that is in step, or a request still inside the reach would be forgotten.

On the port side, `open` records `told_at` on a fresh device. `close` calls `closed()`. Taking up a kept line reports the elapsed time through a `line_now()` that does the telling. `read_reply` stops noting quiet sides on its own, since the read's own wait is not a listen. Callers that send data or OBD interface requests probably need to check `knows_controller()` and send an identification first. I still have to find those call sites.

One edge case stays open: the far end changing between two answered requests with no failed read in between. That window is a tenth of a second inside one poll, and I'll document it as out of reach. Interface failures must not touch the flag, because the interface answers through the controller but its silence says nothing about which controller is there.

Tests should pin down that a fresh model doesn't know the controller. An accepted identification should make it known. Each silence should end it: a read that heard nothing, a bad reply, a failed barrier, a close. Letting the reach pass afterwards should not bring it back, and interface failures should leave it alone. The existing tests move to the new calls. The barrier tests need `request_sent` on both sides now that owing is no longer the default. The reach test has to check the boundary at `reach - 1` and one wait later.